Three Qt test suites each carry their own copy of the same setup: entering the sample prescription for one or both eyes, pressing Go, and opening the order window from cmdPrint with a driver step that runs the test's action. These copies have already begun to drift apart. One shared way to do both steps is wanted, so that the three suites behave the same and are maintained in one place.

The order page test, the order window test and the print test each fill the prescription fields through Form1Controls themselves. Each ticks chkPres (and chkPresOS for the left eye), writes the seven keratometry, power, cylinder, axis, vertex and add values into the EyeArray entries, and clicks btnGo. Each also queues a driver.Then step that waits for the modal named Form4 and runs the action, and then clicks cmdPrint. The copies have drifted. The order page one cancels through a Click helper, the order window one looks cmdCancel up as a QPushButton, and PrintQtTest::Order never cancels a window left open. I will move both steps onto the test fixture as CalculateForOrder(leftEye) and OpenOrder(act), because it already owns driver and find.

The print tests will now get an automatic cancel when their action leaves Form4 visible, which they did not have before. I need to check that printingFailureKeepsTheOrder and rejectedOrderLeavesAsPdf still pass. Their nested driver.Then steps run inside the action, so those steps probably still come first. OpenOrder finds cmdCancel as a plain QWidget, so it does not depend on the button's class. The fixture needs the functional header, and PrintQtTest's Order declaration goes away. For the tests, cmdPrint must be enabled after the one-eye and two-eye calculations, and driver.Done() must still hold after every order.